The end-to-end test that grades a waiting reflection and then looks for it in the reviewed list is not a reliable check. It finds the reviewed row only by its FeelId, which the reviewed list probably does not expose, and it ignores the row's display text. The test should find the graded reflection the way a user would, by its book, pupil and creation time, and confirm that the row shows the failing grade and its icon.

Today the test takes the first waiting reflection, keeps its FeelId, runs a script that grades it and dumps the UI tree, and then walks every list row in the dump. For each row it reads only the "roles" object and accepts a row whose FeelId role matches or whose role values, turned into a string list, contain the id. Only then does it check for "不合格" and "grade_fail_icon". The reviewed list probably has no id among its roles. Turning mixed role values into a string list is also fragile, and anything in the row's display text is never looked at. So the row is either missed or found by luck.

I'd rather identify the row by what it shows. I take BookName, RealName and CreateTimeStr from the waiting payload and add the fail label and the icon name. Then I serialize each whole row, display text and roles together, to JSON text and accept it if every wanted piece appears. This avoids guessing which role carries which field. Matching by substring has a weakness: an empty field matches every row. So I assert early that CreateTimeStr is non-empty, because it is the field that makes the row close to unique. BookName and RealName are not guarded in the same way, and two reflections from the same pupil, book and time would be ambiguous. Names containing quotes or backslashes would be escaped by the JSON form. Neither seems likely in the test data.

The test should pin down that the graded reflection shows up in the reviewed list with its book, pupil and time, together with the failing grade text and its icon.